A logo given as SVG can carry its own pictures in `<image>` elements. Today such a picture is kept whenever it decodes, whatever width and height the element asks for. JUCE draws the picture scaled to those sizes, pixel for pixel. A tiny embedded picture can therefore ask to be drawn at, say, 100000 by 100000, and the app would try to build an image of 10^10 pixels. Such an `<image>` should be dropped from the logo, just like a damaged picture or a link to a file, while a picture of ordinary size stays.

Right now `safePictureLink` only sees the `xlink:href` string. It accepts a `data:` link marked `;base64`, decodes the bytes with our own `decode`, writes them back as a PNG and returns the new link. It returns an empty string when any step fails, and `makeSvgPicturesSafe` then removes the element. Nothing looks at the element's `width` and `height`. Those attributes, not the picture's own size, decide how large JUCE's drawable makes the image. So a 10 by 10 PNG passes our limits on pictures, yet the element can still demand an enormous one.

The check needs the element and not just the link, so I'll turn the helper into one that takes the `XmlElement`. It reports success as a bool and sets the new href itself. After decoding, I'll read each side:
- A missing attribute falls back to the picture's own size.
- A value that is not finite, is negative, or exceeds `maxSide` is refused.
- Otherwise the value is truncated to an int64 and the pair goes through `declaresTooMuch`, probably the same limits we already apply to decoded pictures.

I'll also check `picture.isValid()` before the size test rather than folding it into the PNG write.

One edge case: values with units or percentages go through `getFloatValue`, which probably reads just the leading number. That is coarse, but it errs toward a bounded size.

The header comment has to mention the new reason for removal. In the test, I'll reuse the green data link in a second element scaled to 100000 on each side. The test should pin down that the normal green picture survives while the oversized copy is dropped alongside the damaged and file-linked ones.